The tilt path between two zone axes has no middle of its own. Users want the tilts halfway along the path, at half the arc, to show in the report and the window. Today they have to read it off the nearest listed degree, which lands past the true middle.

Right now tilt_path fills in the points at each whole degree plus the end, and it flags any part of the path beyond the holder's limits. It does not keep a middle, so anyone after the halfway tilts has to interpolate between points. For [0 0 1] to [1 1 2] the 18° point already reads α ≈ 12.62, past the true middle at about (12.37°, −12.67°). I plan to add a middle field to TiltPath, computed with the same answer_at at arc_degrees / 2. The report writes it as an object with the arc and the answer. path_steps lists it as a Middle row in order along the path. This is better than inserting a fractional entry into points, because the report test and others probably count points.

In the existing PathBetweenTwoZoneAxes test I will pin down that middle.arc_degrees is exactly half of arc_degrees, that its tilts match the computed middle, and that it is reachable on both axes even though the path as a whole is not.